The spreadsheet XML export currently drops unpaired surrogates from text. A file name that is not valid UTF-8 therefore loses characters in the output. Such a character should appear as U+FFFD, as the other report writers now show it, so that names stay visibly intact.

The header for the spreadsheet XML writer documents xmlLegalText as leaving out everything XML 1.0 cannot hold: controls other than tab, CR and LF, unpaired surrogates, and U+FFFE and U+FFFF. A file name byte that is not valid UTF-8 is held as an unpaired surrogate. So in this export it simply disappears, while the RTF, CSV and text writers are being moved to the shared validUnicode, which turns such surrogates into U+FFFD. I want this writer to match them, so the file comment and the xmlLegalText doc should now say that unpaired surrogates become U+FFFD.

I would still drop the other illegal characters. U+FFFD is a legal XML character, so the obvious approach is to pass the text through validUnicode first and then filter as before. The implementation of xmlLegalText probably still skips surrogates, and that needs a look. A test should check that a not-UTF-8 name comes back as U+FFFD in the read-back cell, while controls are still removed and line breaks are kept.